When jobs arrive one after another, the thread pool is slow to start them. An idle worker waits on a condition variable, so each submitted job pays for a full sleep-and-wake handoff before it runs, even when the worker finished its last job a moment ago. This delay adds up on paths like engine request handling. I want a job queued shortly after a worker goes idle to start almost at once. Workers that stay idle longer should still sleep rather than burn CPU, and the pool should not grow any faster than it does now.

Today serve_jobs bumps idle_threads_ and calls job_queued_.wait whenever the queue is empty. Every submit that an idle thread can cover calls notify_one. So each handoff goes through the kernel: the submitter signals, and the worker has to be scheduled back in before it can take the lock and pop the job. When jobs come in bursts with short gaps, that wake-up cost is most of the latency.

My plan is to give an idle thread a short watching phase, up to kSpinBeforeSleeping, before it sleeps. During that phase it drops the mutex and spins, using spin_until, on an atomic queued_jobs_ that mirrors jobs_.size(). The count has to be stored both on push and on pop. Otherwise a watcher could keep seeing a stale non-zero count after another thread has already taken the job. When the count goes up, the watcher retakes the lock and checks the real queue. If another watcher won the race, it simply goes on watching until its deadline, and only then counts itself in sleeping_threads_ and waits. With that count in place, submit can skip notify_one whenever jobs_.size() is no more than the number of idle threads that are still awake, because those threads will find the job themselves. The rule for creating a thread, idle_threads_ >= jobs_.size(), stays the same.

Spinning on the atomic rather than on the mutex keeps watchers out of the submitter's way. One weak point: a watcher only notices stopping_ once its deadline passes, so the destructor probably needs a look for how it wakes and joins threads. Tests should check three things. Back-to-back jobs run without the thread count growing. A thread that has gone to sleep is still woken by a later submit. Shutdown still completes.